The erase pages pick their next page with hard-coded page numbers, for example 1 from the first page and 0 back to it. This breaks or misroutes a feature whenever its model lays out its pages differently. Each owning model should decide where its pages lead, so the flows stay correct when page order changes.

Today EraseTabPage::slotNext always emits SignalSwitchPage(1) for every mode. When mode 2 or 3 finds no device to back up, it falls back to SignalSwitchPage(0). That assumes every feature's stacked pages start at the same indexes. The sibling views bake in their own numbers too (2, 3, 4, 5, 6, 7, 8, 9, and a "mode 4 ? 6 : 8" branch), so the knowledge of page order is scattered across widgets that should not own it. I want the owning model to hand each page its targets, as a PageTargets set through setTargets. The page then just asks for targets.next. I am not adding a per-mode switch inside the page, because that would only move the magic numbers around.

The return to the first page stays a shared constant, ZuModel::kFirstPage, because every feature starts there. Every model that builds an EraseTabPage now has to call setTargets. Otherwise next is left unset and the button probably goes somewhere wrong. A test should check that each mode switches to the page its model configured, and that mode 2 or 3 without a device goes back to the first page and re-enables the other tabs.